The missed reminders window always opens with the same fixed framing, so callers cannot tell the user why these reminders are being shown. The caller should supply the explanatory text, plus one more numeric setting, so the window fits each situation. Its accessibility must not regress: every control stays named and keyboard-reachable.

Today MissedRemindersWindow is built from just the list of reminder rows and a parent. The accessibility tests construct it that way in two places. One checks that no focusable control is unnamed. The other collects button mnemonics to confirm keyboard access. Once the constructor also takes caller-provided text and an integer, both calls stop compiling. I pass a plain sentence, "Reminders that came due.", and 0 for the integer. Zero is probably the neutral value, so the tests see the window as before and nothing else muddies what they check. I keep the heap-allocated instance with explicit delete in the first test and the stack instance in the second, as they are now.

The new text is probably shown in a label. The test should keep confirming that adding it introduces no unnamed focusable control and no clashing mnemonic. That matters if the label gets a buddy or the integer adds buttons.

Every other caller of MissedRemindersWindow needs the same update, and I still need to find them. Separately, UndoTarget is gaining fields. Its brace initialisations, as in DayViewController::ShowAdded, now spell out the extra members as 0 and an empty value. Any other aggregate construction of UndoTarget probably needs a look too.